Several sources and tests no longer match the project's formatting style. They have lines past the column limit, include blocks out of alphabetical order, a constructor initializer list spread one member per line, and a stray blank line before a closing brace. Bring these files back into line with the formatter so later diffs stay clean, without changing any behaviour.

In this projection test file, three spots differ from what the formatter produces. The MeshIteration constructor signature runs past the column limit. So does the make_unique<TeskoraModel> call in the ProjectionRun constructor. The TrialPointsOfTheOraclePoints test also has an empty line just before its closing brace. None of these affect what the code does. They are whitespace and wrapping only, so the fix is to wrap each long argument list after a comma, align the continuation with the opening parenthesis, and delete the blank line.

The same pass also touches the other files. That means wrapping the QuadModelSinglePass declaration and definition, the long calls and lambdas in the quad-model tests, and the long getAttributeValue lines in the TeskoraModel source. In that source the includes get sorted alphabetically and the initializer list gets packed onto fewer lines. Moving the includes is only safe if none of those headers depend on being included in a particular order, so that is worth a check. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should report nothing to change.